The background search for the meter just moves on when a port cannot be opened. The user never learns that COM3, say, is held by another program, is not accessible to them, or is not a serial line at all. The search should say so, once per port and reason, and not repeat it on every pass.

Today LinkThread::searchPass walks the ports, sets PortNumber, calls OpenPort and then ProbeInstrument. An open that fails looks the same as a silent port, so the GUI only ever sees "Поиск оборудования ...". The serial layer now returns an OpenResult, and Link keeps it as lastOpen() after ClosePort. The thread can read the reason right after OpenPort and turn it into text through portProblemText. The search repeats every pass, so emitting on every failure would flood the panel. I keep a per-port array of the last noted result, touched only on the link thread so it needs no lock, and initialised to Absent. A new signal fires only when the result changes. Absent and Opened probably map to empty text, so those changes stay quiet.

The index is portNumber − 1 into an array of size kPortCount. That assumes ports are numbered from 1 to kPortCount, which the loop probably guarantees. One edge case is that a port going back to Absent or Opened resets its entry without saying anything, so if the same problem comes back it is named again. That is the wanted "again only after the reason changed or gone". I need to include <array> in the header. Tests should pin down these cases: one message per problem port across several passes, a fresh message when the reason changes, and nothing for absent ports.